A name's entry is read too narrowly. Written in lower case, "deorum" should also be the common noun "the gods", a genitive plural of Deus. The same holds when a capital only marks the start of a sentence, as in "Deorum". A capital inside the sentence ("Romae") should keep the name singular.

Separately, the comparative and superlative stems the data builder supplies by our own rule (nigrior from niger) compete on equal terms with the dictionary's own readings. They should count as rarer than their positive, so the dictionary's readings of a form come first.

I need to check how the analyser treats a lemma whose entry is capitalised. My guess is that it always reads such a word as a proper noun and declines it in the singular. That is right for "Romae" in mid-sentence but wrong for "deorum", where the lower case shows a common noun with a plural. So the number a name may take should depend on how the word is written. Lower case, or a capital at the start of a sentence, allows the plural. A capital inside the sentence keeps it singular. Treating the first word like a lower-case one matters because its capital says nothing about whether it is a name.

The tests should pin down three things. "deorum" must yield Deus as a noun in the genitive plural. "Romae" must yield Roma in the genitive singular, and none of its candidates may be plural. Calling analyse_word directly with "Deorum" and the first-word flag set must still give the genitive plural of Deus. That last call needs its own output vector and an AnalysisContext, since the plain analyse helper probably does not set that flag.

For degrees, the comparative and superlative stems the builder supplies for an adjective probably carry the positive's rarity today. A rule-made "nigrior" then ties with forms the dictionary actually lists. I want each supplied degree to count two steps rarer than its positive. A fixed offset from the positive seems better than one absolute rarity for all supplied stems, because a rare adjective's degrees should stay rarer than a common one's.

The test takes, for each form, the lowest rarity among its adjective readings at the wanted degree. It uses nigra/nigrior/nigerrimus and utilis/utilior/utilissimus, and checks that the comparative and the superlative each sit exactly two above the positive. It first asserts that the positive is below 8, so that a missing reading, which comes back as the sentinel 99, fails plainly instead of passing by accident. It also needs the real lexicon, so it is guarded with REQUIRE_REAL_LEXICON. Grouping each triple needs std::array, so that include comes in as well.